The tests reach straight into each window's Toolbar1 (and in other tests Toolbar2 and StatusBar1) members to check and trigger buttons. That ties the tests to public member fields of every form. We want the tests to find the frame's toolbars and status bar some other way, so the windows can stop exposing those members without breaking the suite.

Right now this test checks which top-toolbar buttons are enabled after load, and it triggers button 1 to test the exit path, by reading w->Toolbar1 directly. The Hangman, crossword, word-scrambler and startup tests do the same with Toolbar1, Toolbar2 and StatusBar1. So every form has to keep those widgets as public members reachable from the test. I want the tests to ask a shared helper for the frame's top toolbar, side toolbar and status bar. The FrameControls header provides topToolbar, sideToolbar and frameStatusBar taking the window. I'm using it here because it gives one lookup for every form. The other choice, a per-form accessor, would repeat the same code in each window class.

In this file only Toolbar1 is used. So I include FrameControls.h and switch the button 14–17 checks and the exit trigger to topToolbar(w). The assertions stay as they are: buttons 15, 16 and 17 disabled, 14 enabled, and triggering button 1 shows one "Save Option" box. A helper that finds the wrong toolbar, or none, would fail these same checks, so they cover the lookup too. The other test files need the same switch.